Moving a shown first shot to another unit from the unit box follows its own rules, separate from how a new shot is planned and stored. The next numeric ID is also worked out in two places with different checks for what counts as numeric. The move should be planned by the same steps, with the same next-ID rule, as storing a shot, so both paths give the same IDs and the same last-ID bookkeeping.

Today this header declares two helpers, StepLastIDBack and MoveFirstShotToUnit. StepLastIDBack seeks the unit and edits UnitsRS directly. MoveFirstShotToUnit writes UNIT, and for a numeric ID a new ID, through WriteShots inside its own transaction, then for a numeric ID steps the old unit's last ID back. Two paths work out the next number, and they disagree. NextUnitNumber asks the database with "ID < 'A'". ShotPlan::nextUnitID checks a pending ID change with a case-sensitive QString comparison against "A". The unit box's move therefore bypasses the plan that StoreShot writes, and the two checks can give different answers.

I want one pure function, NextNumberAfter, that takes a last-ID value. It returns one more than the value when the value is numeric, and 1 when there is no value or the value is letters. "Numeric" means the value sorts below "A" without regard to case, the way the database compares text. NextUnitNumber then uses it on the row that SeekUnit finds, or on no value when there is no row. The plan uses it on whatever ID it holds for the unit, pending or stored. The header comment for SteppedBackID takes over the "one less when id is that last ID" wording that StepLastIDBack carried. After that, StepLastIDBack and MoveFirstShotToUnit can go, because the unit box now plans the move through planMove over the shown record. The unit_queries source no longer needs point_edits.h. Other callers of the two removed functions still need a look.

Tests should cover NextNumberAfter with a null value, a padded number, an all-letter ID, and a lowercase letter ID, since case-insensitivity matters there. They should also cover NextUnitNumber for a unit with no row, and a plan whose pending unit row already changed the ID.